Our KML exports for Apple Maps records (bookmarks, place displays, directions searches and query searches) sometimes produce files that no XML reader accepts. This happens when a title, address, search name or the source name contains a control character, a lone surrogate or a non-character such as U+FFFF. These values come straight from user data, so one bad record spoils the whole export. The exports should always be readable: each character XML cannot hold should appear as the Unicode replacement character, and all other text, including tabs and valid emoji, should stay as it is.

Today each exporter hands record text to QXmlStreamWriter unchanged. That covers the placemark name of a directions search, the first address text of a place display, the bookmark title, the search's locationDisplayString passed to the polygon export, and the sourceName used in the document and folder names. XML 1.0 has no way to carry characters like U+0001, an unpaired surrogate or U+FFFF. Even a character reference for them is not well-formed. So the writer's output can fail to parse.

I will route every user-derived string through one helper, cmn::kml::XmlSafeText, before writing it. Escaping would not help, since these characters cannot be expressed at all. Dropping them silently would hide where the data was damaged. U+FFFD keeps the length and marks the spot. The helper has to walk code units carefully. A high surrogate followed by a low one is a valid pair and stays. A high surrogate without a low one after it is replaced. A lone low surrogate, including one at the very end of the string, is replaced. Tab and other whitespace allowed in XML must pass through. The address and directions-name call sites are straightforward. The bookmark name is written through a writeName callback, and the search name and source name go through KmlPointExportGuard and KmlPolygonExport. Those paths still need a look to make sure they sanitize as well, because the test checks the document and folder names too.

While I am in these exporters, I will put the writer in its own scope and call CloseKmlFile once it is gone. Right now only the open is checked, so a failed write on a full disk leaves a short file and the export still reports success. After this, the full-disk test should expect "Unable to write file" and no longer needs its expected failure.

The new test should be data-driven. It puts the same text into all four record kinds and exports each one to its own file. Then it reads every file back with a real XML parser and compares the name, address, document name and folder name against the expected text. The rows should cover a control character, a lone high surrogate mid-string, a lone low surrogate at the end, U+FFFF, and a row with a tab and a valid surrogate pair that must come back unchanged.